When a JPEG is written row by row, the whole compressed image is held in memory until the end and only then written to the output file. For large images this doubles memory use for no reason. The compressed bytes should go to the pending output file as libjpeg produces them, while keeping the same density metadata and the same quality setting.

Right now JpegRows keeps the PixelDensity and a reference to the fp::PendingFile. It starts JpegRowWriter with only width, height and quality. In finish() it asks the writer to encode into a local std::vector<std::uint8_t> with the density, then writes that vector to the file in one call. The full compressed image therefore sits in a buffer until the last row is done. Density is only applied at finish time, although a JPEG's density belongs in its header at the start.

I want JpegRowWriter::start to take the density and the file up front so that its libjpeg destination can stream into the file. JpegRows then has nothing left to hold except the writer. Its constructor goes away, begin takes the extra arguments, finish just forwards, and StartRowFile passes options.density and file into begin. JpegRowWriter must change to match. Its destination manager must flush every full buffer, flush the tail in term_destination, and turn a failed file write into a failed write() or finish(). It should probably also write density in its header setup.

A test should check that the bytes written match the old buffered output, density fields included. It should also check that a failing file write makes write or finish return false.